The runner's per-sample step does more work than it needs to in its innermost loops. Each group's ports are reached through an index table even when they are consecutive, and the port-copied outputs are found by scanning every output row. Separately, a group's residual can hide divergence: a NaN on an early port is overwritten by a finite residual on a later one. Make the step cheaper and always report a NaN residual.

Today `yPort` holds one entry per row of Y, with -1 for rows that are not a port's row of [P K]. Every step then walks all rows just to find the few that copy from q. I want `findPortOutputs` to build a short list of (output, port) pairs instead, leaving `yRestRows` as it is. Groups reach their ports through `gPorts[g]`, which costs a table load per port. In the usual case a group's ports are consecutive, so in `set` I record the first port when they form a run, or -1 otherwise. An empty group stays at -1 and takes the list path with zero ports. Rather than writing every loop twice, a templated `withPorts` hands the loop body either a range or the list. I also keep per group the largest `portFlat` of its ports, so a whole-group flatness test is probably one compare. I also plan helpers for adding a step and for checking whether an off step lands on q. Their exact role still needs working out against the solver.

The NaN problem is in `maxInto`. `!(x <= m)` is true when m is NaN, so a later finite x replaces it. Guarding on `m == m` keeps a NaN once it is stored. A test should build a group of three linear ports, put a NaN in q at each position in turn, and expect `solveGroup` to return NaN every time. The step benchmark should precompute one period of the tone so that it times the step and not the sine.